Several input-check messages in this dialog don't name the field they are about. "扭矩不能≤ 0", "钢筋中心至混凝土近边距离不能是 0" and the deep-beam stirrup warning about section height all describe a quantity in words, without the caption the dialog shows for it (T, a, h). The shared section checks for steel past the far face and for an oversized cover also give generic text. A user who sees the message has to guess which box to fix. Each message should carry the caption of the offending field, as the dialog labels it.

Right now the messages in GPDLGDT describe a quantity in prose only. The torsion check says the torque can't be ≤ 0. The IA check says the steel-to-near-face distance can't be 0. kThinStirrup talks about section height over 800 mm. The section-level checks come from checkSteelInSection and checkCoverCore. They take bare numbers: an initializer_list of doubles and the cover IC. Their fixed text can't say which field is wrong.

For the local strings I just insert the caption: T for the torque, a for the distance, h in the stirrup warning. The shared helpers are used by other dialogs with different captions, for example "ap"/"as" for two depths, or "cs" for the cover. So hard-coding a caption inside them is wrong. I'll have checkSteelInSection take pairs of caption and depth. It will list only the ones at or past IH, joined with "、", so a dialog with several layers names exactly the offending ones. checkCoverCore takes a caption string. Here I pass {{"a", double(IA)}} and "c". Every other caller has to move to the new signatures in the same step, or the build breaks. The callers I know of are GPDPC7, GPDLGDCR and GPDLGDCVT, but I should look for any others. The IA != 0 guard and the order of checks stay as they are, as do the InputTally::AddOne tallies.

Edge cases for the steel check: when no depth reaches h, the joined string stays empty and no error fires. IH < 50 still returns early, before anything is built. A test should pin the exact message text in three cases: one offending depth, two offending depths joined by "、", and none. It should also check that the cover message includes the caption passed in. And it should check that IERR still goes up by one per failure in this dialog.